When a site's run holds a board and a register script switches that board's I2C mode with an I2CM line, a later RPT script leaves the board in that script's mode. An RPT script reads the hardware settings again, so the board should go back to the configured I2C mode. Otherwise later tests in the run talk I2C in the wrong mode.

RegisterSet_RPT logs the key, calls state_->ReadHardwareSettings(), and then runs the section from Ref/RPT_Setting.ini. RegisterSet can apply an I2CM line, and the mode it sets probably lives in the live state apart from the settings. While AcquireForSite holds the board for a site, the run keeps the settings it started with. That probably means re-reading the settings does not reach the board's active mode, so the script's I2CM value survives the RPT call. The simplest fix is in RegisterSet_RPT. After the re-read, when the board is valid, I set the I2C mode from Settings(board)->i2cMode. I don't want to touch the site-hold logic, because other settings should stay fixed for the run. The IsValidBoard guard keeps a bad board index from dereferencing Settings.

The test starts two sites. It writes a register file with a [MODE] section holding "I2CM 1" and an RPT file with an empty [NONE] section, then acquires board 0 for site 0. RegisterSet with [MODE] must return 1 and leave I2cMode(0) at 1. RegisterSet_RPT with [NONE] must return 1 and bring I2cMode(0) back to 2, the model's QRV_SENSOR_I2CMODE. The test releases the site at the end.